The battle view's hover tooltips still misname things in two ways. Buildings are labelled with the generic, English-style names the building table carries, such as "Barn" for type 0. Players should instead see the French names used everywhere else on this screen: Grange, Caserne, Trésor, Rempart, Pont and so on. The town's key building should read "Gouverneur", whatever its type. The other problem is that when a unit or building command window is open at the cursor, the view's tooltip keeps showing on top of it and covers the buttons. While such a window is open, the view should show no tooltip.

Today BuildingText gives the castle type its own name ("Château") and names the quay range "Quai". Every other type goes to Land_BuildingTypeName, which is why type 0 comes out as "Barn". Those table names are not what the player should read in the battle view. I want a name per building type that belongs to this screen. It has to cover single types and runs, for example 2 to 4 as "Hutte", 49 to 55 as "Rempart" and 162 to 177 as "Pont". Types that have no file of their own, such as crop clumps, statues, rocks and bushes, stay unnamed. An ordered table of inclusive first/last ranges, searched in a plain loop, is short and easy to check against the list of types. Since the file no longer asks the building-type module for names, I can drop building_types.h. Before I do, I need to confirm that kCastleType and the quay bounds still come from a header this file includes. Every name is stored as UTF-8 and converted with Text_ToCp1252, the same way "Château" already is.

The governor's house is not a type but a particular object: gLandBattle.keyBuilding, which is reached through town_scene_state.h. I check it first, by comparing the object with Obj_Resolve of that reference, so that "Gouverneur" wins over the type name, even when the key building is the castle type. When no key building is set, the reference probably resolves to null. A real building never equals null, so the check simply falls through.

The tooltip problem comes from Battle_ShowHoverInfo. It keeps setting the tooltip whenever the mouse is over the screen window, but the command windows open at the tooltip's position. I considered making each window close the tooltip when it opens. That would spread the same logic across many openers, and the tooltip would come back on the next hover update anyway. The simpler fix is a check at the top of the hover pass, right after the screen test. If any command window is open, I close the tooltip and return. I only call Ui_CloseTooltip when gTooltipText is non-empty, so I don't close it again every frame.

There are seventeen command windows: the per-class ship attack windows, ship move, friendly ship orders, rowing boat orders, officer commands, pirate commands, building attack, treasure chest, surrendered, prisoner and attach cannon. I keep them in a fixed array. Each slot can be null in tests or before creation, so I check the pointer before testing WF_OPEN. If the list is wrong, the tooltip either comes back or stays hidden more than it should, so I need to check the enum carefully.

Nearby, Bldg_OfPopup still returns null. It should find the building whose lootPopup root is the given element by walking the building list, and return null when given null. That change is small and belongs with the building-popup work, and it gets its own test.

For the tests, the hover-text check should pin several names: Grange, Caserne, Trésor, Entrepôt, Chantier naval, Tour at 48, Rempart at 49 and Arbre at 159. Type 30 should stay empty, and Château and Quai should stay as they are. Setting keyBuilding to a castle-type building must produce "Gouverneur", and the reference must be reset afterwards. A second test hovers over a player's man and expects the weapon tooltip. It then opens the pirate commands window, which means the test fixture has to lay out and create that window, and expects the tooltip to be gone.